In the order-lines grid, the size header sometimes shows longer size labels such as "XXL", "4XL" or "46L" cut short with an ellipsis, because the narrow size columns cannot hold them. A label that cannot be read is useless. Every size label should appear whole in its column, in both header grids.

Right now the SizeHeader constructor gives every size cell, from FirstSize to LastSize, a bold copy of the widget font. It leaves the view's text elide mode at its default. So when a bold three-character label is wider than the column, the view probably truncates it with "…". I could make the columns wider, but there are many sizes and the column widths are probably set elsewhere to fit the grid beneath. I'd rather shrink the bold font to 90% of its point size and set the elide mode to Qt::ElideNone. Then a label is never swapped for an ellipsis, and the smaller font makes it fit. The articolo cell keeps its alignment and normal font.

A test should load a full size set with the longest real labels ("XXL", "4XL", "46L", "110") into both flxGrid and flxGridSotto. For every size column it should check that the font's horizontal advance plus about 6 px of item margin is no more than columnWidth.